When a second copy of the program hands its command line to the running one, the main window acts on it right away. It does this even if that copy gave up waiting and told its user to start again. The same launch can then be handled twice. The running window should act on a hand-over only once the later copy has really ended because of the answer it got.

Today the main window registers a single callback with InstanceManagerSetHandler, and that callback is p_OnSecondInstance. Per the old comment in the test, a handler like this sets the answer through InstanceManagerSetAnswer, and the guard then sends that answer back. Everything happens in one step, so the window opens lists or comes to the front before it knows whether the later copy ended or timed out. The guard now runs a request, answer and confirmation exchange, and it needs the handler split in two. One part answers whether the later copy ends. The other part runs only after that copy confirms. So the window passes a pair of callbacks.

The first is a new p_SecondInstanceEnds, which returns std::optional<bool>. An empty result probably means "no opinion", so the answer set earlier is used; that needs a check in the guard. The second is the existing p_OnSecondInstance. The destructor clears the handler with an empty value instead of nullptr. Tests should pin down three things. The handler's returned answer wins over the one set earlier. The taking part is never called before the confirmation. Hand-overs kept for a handler that is not yet registered reach the taking part without the answer part being called.